The picture currently has only three explicit colour choices: the terminal theme's 16 colours, 256-colour codes, or 24-bit codes. The last two give exact classic colours but produce long escape sequences. I want a palette mode, selectable as "palette" by name, that produces the exact classic colours while sending short codes. Automatic layout selection should treat this mode like the other exact-colour modes.

In this file, kColorModeNames maps the user's mode names ("auto", "16", "256", "24bit", "truecolor") to ColorMode values. chooseDisplayLayout has two fallbacks, used when Auto is requested and the terminal is too small for Wide. It picks Half for Colors256 and TrueColor and Cells for everything else. With the new ColorMode::Palette, both places need updating. Without a name entry, users cannot request the mode. Without the layout change, a palette terminal would fall back to Cells even though it can show half's mixed colours.

I add a {"palette", ColorMode::Palette} entry and reflow the table so it stays readable. In chooseDisplayLayout I add Palette to the condition that returns Half, because palette mode probably gives the mixes their own entries from 16 to 255. A requested layout other than Auto still wins, and the Wide check still comes first. A test should check that parsing "palette" yields Palette. It should also check that Auto with Palette on a terminal too small for Wide chooses Half rather than Cells.